The tests that send the program folder to a temporary place do it by hand. Each one makes a temporary directory, points the program folder at it in a separate step, and must remember to point it back after borrowing another folder. This is easy to forget, and a forgotten step can leave the code aimed at a folder that no longer exists. Setting up the redirection and restoring it should be one self-contained step in every test that needs it.

Right now TstPassword holds a QTemporaryDir and calls programFolder::setForTests with its path in initTestCase. folder() builds its own string from that directory plus a slash. The test that works in a `fresh` folder calls setForTests with that folder, then calls it again with m_dir's path to undo the change. The screen-capture program does the same setup in main. The temporary directory and the redirection are separate things that have to be kept in step by hand. If a QVERIFY or QCOMPARE fails between the two calls, the program folder stays pointed at `fresh`. The same risk applies when the directory dies before the redirection does.

I am moving both into one RAII member, TemporaryProgramFolder. It owns the directory, points the program folder at it on construction and probably undoes this on destruction. It also offers pointAt(path) for a temporary switch, and pointAt(QString()) returns to its own directory. That lets me drop initTestCase. folder() then reads programFolder::path() directly, which probably already ends with the separator that store() and passwordStore expect. That needs a check. Putting setup in initTestCase is what the code suggests, but it keeps the two separate. The screen-capture program should use the same type. The existing tests should still pass unchanged, including the check that the build's own folder still has its store.